Photos that already carry a title, description and keywords, written into the file by a cataloguing program, lose them when uploaded to Flickr. The upload sends only what was typed in the panel, and the file name stands in as the title. It should instead send the photo's own title, description and keywords wherever the user typed nothing, and let anything typed take precedence. Keywords must arrive as proper Flickr tags, with multi-word keywords kept whole. This should hold even after editing, such as watermarking, has stripped the metadata from the copy that is sent.

Today an upload sends a batch item's Title, Description and Tags, which are only what the user typed or what came back from Flickr. A photo's embedded XMP caption is never consulted. When nothing is typed, the title probably falls back to the file name. Someone who has catalogued their pictures elsewhere has to retype everything, or gets "IMG_1234" on Flickr.

The cause is that the metadata is never read, and nothing decides between typed text and the photo's own. I want the add run to read the photo's title, description and keywords once, when the file enters the batch, and keep them on the item as OwnTitle, OwnDescription and OwnKeywords, separate from the typed fields. Reading them at upload time from the file that goes up would be simpler, but it breaks as soon as a working copy exists. A watermarked or resized copy carries no metadata, so the captions would vanish. Keeping them apart from Title and friends also means the typed fields stay honest. Clearing a typed title brings the photo's own back instead of leaving a copied value behind.

One function, UploadTextsOf, should decide what goes up. For each field it takes the typed value, or the own value where the typed one is empty. The upload run and the panel both use it. Keywords need conversion to Flickr's tags syntax, which goes in KeywordsAsTags. It joins keywords with spaces and puts a keyword containing a space in double quotes. It drops double quotes inside a keyword, since Flickr cannot carry them, and collapses inner whitespace. It skips keywords that end up empty and leaves commas alone. The panel shows the own values as placeholder text with a "from the photo" mark, and only for a single selection. When several photos are selected, a description or tags typed for all of them is appended after each photo's effective text. The file-name default for the title applies only to photos with no own title.

There are edge cases around metadata sources. A file may hold both XMP and IPTC; XMP dc should win, so an IPTC ObjectName that disagrees must be ignored. Keyword order must be preserved. Each field falls back independently. A typed title with an untyped description should send the typed title and the photo's own description.

Other parts have to follow. The batch item needs the new fields. The add run needs to read them. The upload meta shown struct needs own-value members. The panel needs the grey placeholders and labels. The upload run must build its request from UploadTextsOf. The layout test should capture the panel with long own captions.

For the upload run, the test should add two photos through AddPhotos, each written by exiftool with XMP title, description and two subjects, one of them "New York", plus a conflicting IPTC ObjectName. The first photo then gets a fresh working copy written over with plain pixels, to stand for a watermark. The second gets a typed title and tags. After a run that sends two photos, the fake Flickr should hold the own title, description and both tags for the first. For the second it should hold the typed title, the own description and only the typed tag. The recorded upload request should carry tags exactly as "\"New York\" harbour", which pins the quoting on the wire.